When 32 cell action programs are still running, any further change or double-click action is dropped, and nothing says so. A cell whose value changes while the machine is busy loses its notification for good, even after room opens up again. What I want is for the newest pending action of each cell, counted separately for its change action and its click action, to wait until a running program ends and then start. If a waiting action is overtaken by a newer one before it starts, the user should be told. That note goes in the cell's log if it has one, and otherwise appears once on standard error.

Today run_action splits the template, asks reap_actions how many programs are still running, and returns 0 when the count is at kMaxRunningActions. start_action is only a thin wrapper that throws that result away. The bar's Extensions::run_action hook has the same shape: it takes a command line and a text and returns nothing. So set_cell_text and run_click_action have no way to learn that an action went nowhere. When the cap is hit, the action disappears without a trace.

I don't want an unbounded queue. If a value flaps while 32 sleepers hold every slot, a queue would fill with stale actions. What matters to a user is the latest value. So I'll keep at most one waiting entry per key, where the key is the cell id plus whether it is the click action or the change action. A newer entry for the same key replaces the older one in place. Entries start oldest first whenever reaping frees a slot. The reap step has to be shared: collecting ended pids and starting waiters both run under the children lock, so run_action, start_action and reap_actions all pass through the same collect path. run_action keeps its old contract of returning a pid or 0 without queuing, because the existing cap test depends on it.

start_action gains an ActionKey and returns a bool that is true only when it replaced a waiting entry. The hook in Extensions changes to take the key and return that bool. Both the BarActions and StatusBar fixtures have to adopt the new signature. I'll route change actions and click actions through one run_cell_action. When it sees true, it writes "*Action replaced by a newer one before it started*" through write_log if the cell has CELL_LOG. Otherwise it calls app::say_once with the cell name and the cap. That keeps an unlogged cell from flooding stderr.

There are a few edge cases. An empty program name still yields no action and returns false. A waiting program that fails to spawn when its turn comes is simply dropped, since nothing remains to report to. A cell's click action and change action don't replace each other. The count returned by reap_actions should still be the number of running programs after waiters have started, which lets a test see a freed slot handed straight to a waiting action.

For the actions test, I'll fill every slot with "sleep 600" and queue touch commands: "first" then "second" for key {7,false}, "click" for {7,true}, and "other" for {8,false}. Only the second call should return true, and waiting_actions should report 3. After one sleeper is killed, reap_actions should report the full cap again and two should still be waiting. After the rest are killed, everything should drain. The files "second", "click" and "other" should exist and "first" should not, and the test polls until they appear or until the remaining children are reaped.

For the bar side, I'll use a stub whose third call reports a replacement. A logged cell should get the replaced note after its texts, with the cell's key passed through. An unlogged cell should produce exactly one stderr line naming it, "Quiet", and the 32 running programs. I also need to check that say_once really prints only once.